When comment rows are cut while the selected cell sits on the last row, the cell's row can end up past the rows that remain. Paste should then put the rows back after the last line, not one line above it. It should never put them past the row count, where they would not show or save.

Today PasteLines clamps the target row to at most m_nLineCount - 1. A paste aimed just past the last line therefore lands in front of the last line instead of after it. OnCutLines also wipes every cell mark from m_nLineCount up to kDisplayRows, so after the cut the selected cell loses its mark on that row. I want one rule, shared by the editor and PasteLines, so the inserted row, the new cursor target and KeepRowInView all agree. I'll add PasteRow and declare it next to PasteLines. It clamps to the range from 0 to m_nLineCount, capped at kDisplayRows - 1. The row just past the end is allowed, but nothing further, because a row two past the end would leave comment rows beyond the count.

OnCutLines should keep the mark. OnPasteLines should compute the row once and use it in place of p for the target and scrolling. Edge case: at row == m_nLineCount there are no empty lines from that row to the end. A clipboard holding ladder lines is probably refused there while pure comment rows go in, and the header comment should say this. Tests should cover one and two cut comment rows on a full 300-line ladder. The rows should return at 300 and 301, the ladder cells should stay unchanged, and the cursor should land on the last row. A ladder-line paste should be refused and change nothing.